The host tests still skip most of their checks. A guard marks the cache, help and dialog modules as placeholders, and these modules are now real, so the skips only hide regressions in keyword lookup, cache building, the missing-settings box and the options dialog. The fixture also starts the host with its own pipe and process code, and other test files carry their own copies of the same job. I want every host test to run its assertions unconditionally, and I want the tests to start a program and collect its output in one shared way.

Right now the fixture's Run builds a command line from the options and the -do actions and starts the host itself. It creates an inheritable pipe, marks the read end as not inheritable and points the child's stdout and stderr at the write end. It hands the child the parent's stdin and calls CreateProcessA with app as the working directory. It reads the pipe to EOF, waits up to 60000 ms, and fetches the exit code into run.ExitCode before splitting the output into lines. The kwltool tests did much the same job by redirecting to a temporary file. Each copy handles the handles a bit differently, and each is a place where a pipe can fill up or a handle can leak.

I'm moving this into the shared RunAndCapture in support/run_program.h. The fixture calls it with the command, app as the directory and the same 60000 ms limit. It takes Started, ExitCode and Output from the result, and the line splitting goes on working on Output unchanged. The kwltool test already calls the same helper. One shared helper beats tidying each copy in place, because the order of operations matters: read until EOF, then wait. With one copy there is one place to get that right, and one place to change the timeout or the capture later.

I need to check a few details of the helper before I rely on it. The failure message still prints GetLastError(). That only means something if RunAndCapture returns right after CreateProcessA fails, without calling other APIs that overwrite the last error, so I have to confirm that. The old code gave the child the parent's stdin. I don't think the host reads stdin, since its actions all come through -do, but I should still check what the helper does there. I also have to confirm that its ExitCode type fits run.ExitCode. And if the wait times out, the exit code will probably report the process as still active, as it did before.

The second part is the NEEDS_REAL guard. It skipped a test when the cache, help or dialog flag was set, and those flags came from the TEMBRIL_CACHE_PENDING, TEMBRIL_HELP_PENDING and TEMBRIL_DIALOG_PENDING defines. The modules are real now, so I'm removing the macro, the three constants and every call site. That covers the install test's cache-file check, the "OpenCache" error box, the dialog-on-menu test and all the F1 lookup tests. The build probably still defines those PENDING macros somewhere, and that needs a look so nothing stale lingers. A leftover define would do no harm here, but it would mislead.

The expectations themselves don't change. What matters is that they now run. An enabled install must leave a KeywordCacheFile setting and exactly one hlp* file in Addins. A cache that can't be opened must still return the full mask and show the "未指定帮助文件" box with the 错误 caption. Menu id 40100 with a high word of 1 must open no dialog. F1 over each list form must open the right target, and a .kwl list saved while the host is running must be used at the next F1. If any of these fail once the skips are gone, that is a real finding about the module, not something to skip again.

While I'm in the file I'll let the formatter reflow the long Run call in the saved-list test and put two spaces before the closing namespace comment, to match the other sources being reformatted.